The shared test environment that installs each test program's printer accepts only a base name and fills in every other install option itself. A test program that needs the printer installed with different options has no way to ask for them. The environment should take a program's full install options, and the existing name-only way of setting it up should keep working.

Today CPrinterEnvironment stores only the base name as a wstring. In SetUp it builds a fresh CLumMonPrinterOptions, sets sBase from that name, and passes the result to Install, so every other field stays at its default. A program that wants another option set can't get it through this environment. It would have to write its own environment or change the shared globals g_pPrinter and g_fInstalled by hand, and both of those are worse. The simplest fix is to store a whole CLumMonPrinterOptions as the member and hand it straight to Install.

I'll keep the wchar_t* constructor so existing callers don't change. It will just set sBase on a default-built options object, which gives the same install as now. A second explicit constructor will take the options by value and move them in, which needs <utility>. TearDown stays as it is. The thing to check is that a name-only program still installs exactly as before. A program that passes options should see them applied in Install, and g_fInstalled should report the result. I still need to look at which other test programs would want the options form.